In the strict timing model, a board that does not poll writes data bytes to the chip with no pause between them, even though it has a byte delay code set. Byte-mode chips that are still busy then lose writes. The board should wait the byte delay its code gives after each byte that starts a write cycle, so that non-polling writes behave like real hardware.

In Execute, the 0x7B/0x3E block write loops over the payload and calls chip_.DataWrite with only memory, address, value and polling_. Without polling, DataWrite returns straight away, so nothing keeps the board in step with a self-timed write cycle. The board already holds delayCode_. Its meaning is 255 - 7 × ms, so code 220 gives 5 ms. I turn it into a duration, (255 - delayCode_) * 1000 / 7 microseconds, using integer math, and pass it to DataWrite as a new settle argument. The settle argument defaults to an empty duration, so other callers keep working.

The chip decides whether to wait, not the board. Only a byte that starts a cycle should settle: a page load on a page-mode chip should not. A 0xFF byte on chips that cannot poll it also needs the delay. Settle sleeps only under Timing::Strict and only for a positive duration, so lenient tests stay fast. Every override, including At26Chip's no-op, needs the new signature.

Tests should pin down that a strict byte-mode write without polling succeeds with a code such as 220, and fails or misses bytes when the code gives too short a wait. They should also check that polling paths still report 0x1B through ready().